The typesetter can be made to hang or run out of memory by text built for that. Examples are one letter carrying thousands of combining marks, a paragraph of several megabytes, or a single "word" of megabytes with no spaces. Layout time and peak memory should grow in line with the text, with memory a small multiple of it. Separately, a style sheet's side margins, such as a desktop page's room for a sidebar, can leave only a sliver of text column. Margins should never take more than 40% of the line.

Today AddRuns copies each run's text straight into layout.text, so every combining mark reaches the shaper. A cluster of thousands of marks on one base costs the shaper far more than its byte size suggests. I will cap the marks kept on one character at kMaxClusterMarks (256) while appending. Anything past that is noise, and browsers stop drawing them anyway. I walk the UTF-8 with U8_NEXT. The counter resets on any non-mark or invalid code point. Only the excess stretch is skipped, by appending the kept spans in pieces. The direction scan and face choice after it must read the capped string, not run.text, so that run_starts offsets match layout.text.

Build always starts with BreakTotalFit. Its search keeps a node for every feasible break, so in a paragraph of megabytes the memory is many times the text. Past kLongParagraph (64 KB of text, dozens of pages) I switch to BreakFirstFit with params.emergency set and treat the breaking as done. That also skips hyphenation, whose pattern loading and extra items would only add cost there. Such a paragraph loses the look of total fit, and that is acceptable for hostile or degenerate input. In BuildItems, for the same long paragraphs, I reserve 2 × blanks + 16 items up front, one box and one glue a word. Growing the vector by doubling would briefly hold old and new arrays together at peak.

AddWord shapes each word whole. When the word is wider than a line, SplitWord with anywhere=true cuts it at every character. For a megabyte word that means one huge shaping call and an item per character. Above kLongWord bytes I route it to a new AddLongWord instead. It shapes kLongWordPiece code points at a time and collects cut offsets only after characters not followed by a mark, so no cluster is split. A piece may run past 64 while marks still follow. It accumulates widths from PrefixAdvances and emits a box plus a kCharacterBreakPenalty penalty whenever the next character would push the width since the last break over the line. Items then scale with lines, not characters. The limit takes the smaller of width and first_width minus indent, but at least 64 × 8, so a tiny or negative width cannot force a break after every character. Run boundaries inside the word start a new box without resetting since_break, because the line is still shared. I also call shapes.Trim(kMaxCachedGlyphs) before each word and each piece. Nothing shaped is held across them, and without this a long paragraph of many distinct words could grow the cache without bound.

The margin cap in Build is text_width × 2/3 today. That is generous enough that a desktop sheet's sidebar margin leaves a narrow column on a reader's page. I lower it to 2/5 and scale left and right proportionally as before.

The benchmark tool is being extended in step. It runs `view --pages` on a letter with thousands of marks and on books of paragraphs, one paragraph and one word, printing the 2S/S time ratio and peak memory against text size. Unit tests should pin down the following. Exactly the first 256 marks of a cluster survive, and marks on the next base count afresh. A long word yields boxes no wider than the line, with no break inside a cluster. A paragraph over the threshold still breaks into lines. Margins summing to more than 40% are scaled down to it. Whether docs/typesetter.md describes the mark cap still needs a look.